The Qt painter works out two drawing rules on its own. One is that a shape's border pen is never narrower than one pixel. The other is how far a line's pixels may reach past the box of its two ends. The shared shape geometry, and probably the GDI painter, hold the same rules, so the painters can drift apart. The header also publishes per-element `paintElement` overloads that only the whole-screen painting needs. Each rule should be defined once and used by every painter, and those overloads should become private. Drawn output must not change.

Today `paintShape` sets its pen width with `std::max(shape.BorderWidth, 1)`. The shared header's `borderCentreLine` insets the outline with the same `std::max(shape.BorderWidth, 1)`. `paintLine` computes its reach as `line.BorderWidth + 1` and uses it to widen the bounds it tests against `area`. These are the same facts written in several places. If one copy changes, say the reach is tightened, the pen and the centre line stop agreeing, or a line gets skipped while its cap still shows. I want both rules as small constexpr helpers beside `shapeBox` and `borderCentreLine` in the shared header. The Qt painter will call them, and the GDI painter probably should too, which I still need to check. Their comments will say why each rule holds: a zero-width border still needs a one-pixel path, and round caps reach half the width.

The three `paintElement` overloads are declared in the public header under "Any one of them." and defined at namespace scope just after the anonymous namespace. I think their only real job is to serve `paintSaverScreen` as a visit over the element variant. Before I drop the declarations, I need to search the project and tests for other callers. Once they are private, I will put them in a fresh anonymous namespace after `paintLabel`. That way the public `paintShape`, `paintLine` and `paintLabel` are already defined above them, and `paintSaverScreen` below still finds them.

While I'm in `fontFor`, I'll rename the cache vector from `made` to `fonts`, which says what it holds. Its behaviour stays exactly the same: look up by equality, clear once `MostFontsKept` entries are held, then append. A reference returned earlier still becomes invalid after a clear or a reallocation, just as it does today. I'm not changing that here.

Edge cases: a border width of zero still gives a one-pixel pen, but `penStyle` becomes `Qt::NoPen`, so nothing is drawn. A negative width also clamps to one. For lines, the reach for a zero or negative width is meaningless, but `paintLine` returns early on `line.BorderWidth <= 0` anyway. The helpers must give exactly the values the old expressions gave, and the header needs `<algorithm>` for `std::max`.

Tests should pin down that Qt output is unchanged. A shape with border width 0 should show no border pixels. A wide border should stay inside its box. A wide line whose box lies just outside `area`, while its rounded cap reaches into it, should still be painted. Whole-screen painting should still draw every element kind through the now-private dispatch.